Some tests in the plugin's suite pin overly narrow details instead of the behaviour we care about: the same frame twice, reseeding per interval, early Setup record checks, and a long variate-bounds loop. They should come out, and the remaining suite must still build and pass.

Four tests are going. TheSameFrameAgainContinuesWithNoStep runs Frame(40) twice and byte-compares the first VertexReport with memcmp. TheSameIntervalGivesTheSameParticlesWhateverCameBefore resets lastFrameIndex to kNoFrame and memcmps whole ParticleRec arrays. SetupChecksItsRecordBeforeAnyCallback calls Main with an undersized record and with a null theHostProc. VariateBounds draws 100000 pairs and checks the unsigned ones against the bound 1.00000000677. The raw-byte memcmp comparisons probably also compare struct padding, which makes them fragile. VariateBounds is slow and its bound is an unclear magic number. Nearby tests such as ContinuingAndReplayingGiveTheSameParticles, VariatesComeFromTheUpperHalf and SetupTakesTheFrameAndReplaysOnlyWhenTheStepChanges probably already cover much of the same ground.

I am deleting these tests outright, not rewriting them, so no production code changes. After deleting them, I still need to check whether helpers such as SameState, or the include that provides memcmp, are still used elsewhere in each file, so nothing is left dangling. Mark and the tests after it stay as they are. No new test is needed. The suite just has to compile and stay green.